The two context popup menus built in buildPopupMenus, the Totals popup and the Predraw popup, have no title. That makes them hard to tell apart when inspecting or testing. Each should carry a distinct, recognizable title. The titles are never displayed in the menu bar.

Today popup2_ and popup3_ are created as bare QMenus, given only an object name (pmnupopup2 and pmnupopup3), and then filled with sort submenus and handler actions. Their title() is therefore empty. Anything that goes through window->popupMenu(platform::PopupMenu::Totals) or window->popupMenu(platform::PopupMenu::Predraw) cannot identify the menu by a readable label. I'm setting a fixed title on each right after the object name: "◇ PopupMenu2" and "◇ PopupMenu3". The marker makes clear these are internal popup labels, not menu bar captions. These menus are only used as context popups, so the title is never rendered as a menu bar entry. I'll note that in a comment so nobody mistakes it for visible UI text.

I'm keeping the object names and entries exactly as they are, so the existing entry-order expectations still hold. The test should assert both titles through the popupMenu accessor, so the link between each enum value and its title is pinned down.